The channel name list dialog is too narrow on the output side. The output group box is cramped, and the name fields in it seem to get clipped or squeezed, so longer output and Dante channel names are hard to read and edit. The output group should be wider. The dialog and its OK and Cancel buttons should stay consistently aligned with the group's right edge, and the input side should keep its current layout.

TfmChNameList is a fixed-size dialog, currently 640 wide. The input group box sits at x=10 with width 320. The output group box starts at x=340 with width 290, so its right edge is at 630, 10 pixels in from the dialog edge. btnOK and btnCancel are placed at x=400 and x=520 with width 100, so Cancel ends at 620. The output edits are probably laid out relative to the group box width, so 290 leaves them too little room. I want to widen only the output side and leave the input group and the row geometry (kRowsPerColumn, kRowHeight) alone.

I'll widen gbOutChNameList by 18 to 308 and the dialog by 20 to 660. That puts the group's right edge at 648, leaving a 12-pixel margin, close to the old spacing. I'll shift both buttons right by 28, to 428 and 548, so Cancel ends at 648 and lines up with the group's right edge. The gap between the two buttons stays at 20. I could compute these positions from the group geometry, but the rest of the constructor uses literal rectangles, so I'll keep to that. I still need to check whether the edit controls inside the output group derive their width from the group or use fixed values that also need bumping. A check should confirm that Cancel's right edge matches the output group's right edge and that nothing extends past the 660-pixel width.